The rectangular beam flexure module only produces its printed memory. Nothing exposes the numbers behind that memory. Code and tests cannot get the neutral axis depth, whether the section needs single or double reinforcement, the minimum steel, or the area finally adopted without parsing report text. The T-section module can already be designed on its own, so the two cannot be checked against each other. I want the rectangular design available as a plain calculation in SI units, with areas in cm² as the memory prints them, that returns every intermediate value and says how the run ended.

Today this module offers the panel and its field names, and nothing else. The flexure calculation itself is probably woven into the run that writes the memory, interleaved with the printing. The tests can therefore only compare output lines, such as the AlfaC and Lambda branches for fck above 50 MPa. The T-section already has a separate design call with its own input and result, and I want the rectangle to match it. One check depends on this: a T whose fictitious neutral axis falls in the flange is just a rectangle as wide as the flange, so both must give the same x, kx34 and steel. That check only works if the rectangle can be designed without a memory.

I declare an input section in SI (Pa, N·m, m). It carries the partial factors with their usual defaults, fck, the steel grade, mk taken as an absolute value, bw, h, d1 and the ductility switch. I also declare a result struct and an enum of endings. I reuse the shared types for the neutral-axis equation, the Kx class, the double-reinforcement block and the minimum-steel block, so the rectangle and the T speak the same vocabulary. That reuse is why the header now pulls in the materials and common beam headers. I would rather not re-declare these types locally. Validation of sizes stays with the caller. The function assumes positive sizes, D >= 0 and fck up to 90 MPa.

The endings follow the order the run meets them. First comes no admissible neutral axis. Next is D = 0 under no moment, where X / D has no value. Then a negative Kx. Last are the two failures of the compressed bars in double reinforcement: a strain of 10 ‰ or more, and tension because D1 / D exceeds the limit Kx. Each ending has to stay distinguishable so the memory can print its own warning without NaN.

Tests should pin down the module's example: fck 25 MPa, CA50, 20 × 50 cm, D1 5 cm. At 100 kN·m it needs single steel. At 150 it needs double, with the axis at kx34·D, M1d near 181468.93 and σsd at 500 MPa. At 5 the minimum of 1.5 cm² governs over the 0.139 % exact value. Other tests should cover the ductility and steel limits on kx34, and the equivalence between the T and the rectangle. The existing memory run should probably be rewritten to consume this result, and that still needs a look.